Error messages from file reading and writing format the offending path with a private helper that only this file can use. Other places that show a path to the user need the same UTF-8 rendering, so there should be one shared, tested conversion rather than copies.

Right now file_io has a local displayName that takes path.u8string() and copies its char8_t bytes into a std::string. fail() uses it to build the "Cannot <action> <path>: <message>" text thrown as FileError. That conversion isn't specific to I/O. Anything that shows a path, such as the file-name shortening code, probably wants the same bytes. Leaving it private means the next caller either duplicates it or, worse, uses path.string(), which on some platforms gives the native narrow encoding instead of UTF-8.

So I'm moving it into the file_name module as utf8Path, next to shortenedFileName, declared in dtz/file_name.h. file_io includes that header and fail() calls it, and the message format stays the same. The body keeps the byte-for-byte copy, because the point is that the result holds exactly the UTF-8 bytes. The test should pin down a non-ASCII path: é encodes as C3 A9 and № as E2 84 96, and separators and spaces should pass through unchanged.